Device::Create, SwapChain::Create and RootSignature::Create each repeat the same allocate, initialise, release-on-failure and hand-out sequence. Any fix to how creation failures are handled has to be made in several places, and those copies could drift apart. One shared path should do this so every factory behaves the same way.

Today Device::Create clears the out pointer, allocates with new (std::nothrow), and returns E_OUTOFMEMORY on null. It then calls Initialize, calls Release and returns the HRESULT if that fails, and otherwise stores the object and returns S_OK. SwapChain::Create and RootSignature::Create carry copies of this. The SwapChain copy never clears *swapChain, so it already differs a little. I'll put one template next to com::NotImplemented and HandOut, taking the raw pointer and the out slot. Each Create then becomes a single call. Doing the allocation in the caller keeps the constructor arguments and the argument checks where they are now.

Initialize is private in each class, so each of Device, SwapChain and RootSignature needs a friend declaration for the template. The helper should clear *result first for all callers, which changes SwapChain's out value on failure to null. A test should pin down three things. On allocation failure the call returns E_OUTOFMEMORY. On Initialize failure the object is released and the out pointer is null. On success the out pointer holds exactly one reference.